Several test files spoil a built portfolio by hand in the same three steps: read a data file, overwrite a byte, write it back. The check tests do this for F4.DAT, the problem-view and problem-mark tests do it for SUB/F1.DAT, and the read tests do it for EMASTER. A byte-patching helper already exists, but only in the check-specific support header, so other suites cannot use it. The same goes for the Monday start date and the "weekday quotes in the 28-byte layout" symbol, which some suites redefine themselves. Shared test support should offer these, and the tests should use it.

Today the check CLI fixture builds its portfolio and then reads F4.DAT with ReadBytes, sets byte 2 to 4, and writes it back with WriteBytes. Two problem tests do the same to P/SUB/F1.DAT, setting byte 2 to 5. A read test does it to EMASTER at 192 + 2. A Patch function already does exactly this: it reads the file, copies the given bytes in from an offset, and writes the file back. But it lives in the check-problem support header, next to Problems, CheckLines and MasterAt. That is why these other places spell the steps out.

The root cause is where the helper sits, not how it works. Patch only needs ReadBytes and WriteBytes, and those are declared in the general test-support header. So I'll move Patch there, right after Exists, with a one-line comment saying it writes `bytes` over the file from offset `at` on. The `<algorithm>` include moves with it for std::copy. The check-support header's opening comment then has to stop claiming it holds the byte patches. It now describes only where the MASTER bytes lie, which is what MasterAt is for. I'd rather move the helper than give every suite its own copy or include the check header everywhere, because that header pulls in check-specific types the read tests have no use for.

The same reasoning covers two repeated pieces of setup. Two problem test files each declare their own kMonday as YmdToDay(98, 6, 15). The general header also gets a Daily helper: a symbol of `count` weekday quotes starting at kMonday, in Fields28 unless other fields are passed, with an optional layout-file flag. Daily's body refers to kMonday unqualified, so kMonday probably needs to be declared in namespace test before Daily, and I still need to check where it ends up. With that done, the local constants become `using test::kMonday`. The problem-view tree can also describe KEEP as Daily(1, "KEEP", 4) instead of spelling out Symbol with Fields28 and WeekdayQuotes(kMonday, 4).

For this check CLI file the edits are small. The fixture's three-line patch becomes Patch(dir_ + "F4.DAT", 2, {4}). That file already uses Daily unqualified, and its calls keep the same arguments. I'm also reflowing the long expected-output CliRun literals so the status and first line share a line. They compare the same strings as before, in the same order.

Edge cases stay as they are. Patch keeps its behaviour exactly. It assumes the offset plus the patch length fits inside the file, since std::copy writes through the existing buffer without growing it. Every call here writes one byte at a small offset into a file the test just built, so that holds. Bytes initialised from a brace list such as {4} or {7} should still convert as before, because the signature has not changed.

No new test is needed, since behaviour doesn't change. The existing expectations are what pin this down. The check output lists "header counts 3 quotes, the file holds 2" for ÉTAIN, and the problem lists say "header counts 4 quotes, the file holds 3 (in SUB)". The read test reports that MASTER and EMASTER disagree on file number 1 against 7. All of these must still pass, which shows the patched bytes land where the hand-written read and write put them.